Stretched drawing of one bitmap onto another is poorly specified. The Draw overload taking a destination and source rectangle only says the source rectangle is "clipped to Src", and the resampler kinds (nearest, linear, draft) have no stated behaviour. Callers cannot tell how out-of-range source rectangles, edge pixels, shrinking versus enlarging, or semi-transparent edges are handled. The header should define these rules so callers know what result to expect.

Today the header describes the stretching Draw(DstRect, SrcRect, Src) in one line: Src's SrcRect, clipped to Src, goes onto DstRect, clipped to this. That leaves open whether the destination shrinks when the source rectangle is cut. If it does not, the image silently rescales. The line also does not say that clipping DstRect to this bitmap keeps the mapping unchanged, so a partly off-screen draw shows the matching part of the image and is not squeezed. TResamplerKind lists Nearest, Linear and Draft but gives no meaning for them. I want the header to state the contract so the code and its tests have one definition to follow. Whether the implementation already behaves this way, or still has to be brought into line, needs checking.

The rules I am writing down are these. Nearest picks the source pixel that each destination pixel centre maps into. Linear is bilinear over four pixels with 8-bit weights, with edges clamped to the source rectangle, not to the whole bitmap. Draft averages the covered pixels when shrinking and falls back to linear when enlarging. All filters weight colour by alpha so there is no dark fringing. Equal sizes reuse the Draw(X, Y, SrcRect, Src) path, so a 1:1 stretch matches a plain copy exactly. Tests should pin down several cases. A SrcRect partly outside Src must give a proportionally smaller DstRect. A DstRect partly off this bitmap must keep its pixel mapping. Clamping must not sample outside SrcRect. A fully transparent neighbour must not darken a linear result. Same-size output must equal the non-stretching Draw.